The tariff commands only read settings, yet opening them goes through a path that can create, convert or fall back awkwardly on the settings database. They should read it without touching the disk. That way they still work when the disk is full, and a missing base reads as empty and is never created.

Right now `ouvrir_dossier_tarifaire` checks whether the SQLite base exists in the data folder. If it does, it opens a read-write `RegistreSqlite`. If not, it substitutes a `RegistreMemoire`. So when the base is present, a command that only reads still opens it for writing. That probably means the full open path, with its preparation steps, and a full disk can make it fail. The existence check with its `error_code` is also a second code path to maintain.

The registry now has a read-only access mode. I want to use it unconditionally here, with `RegistreSqlite::Acces::lecture_seule`. By the new test's expectations, that mode reads an absent base as empty and creates nothing, so the in-memory fallback and its include can go. An unreadable file then gives a warning rather than being set aside.

I still need to check that callers of this function never write through `d.registre`. Writes in this mode are refused and reported, not silently lost. I'll add a comment explaining why read-only is used.